Song lengths are now kept across runs in a cache file under the XDG cache directory. The test environment still isolates only the config, data and runtime directories. As a result, tests and the test processes they start read from, and write into, the developer's real cache. Lengths left over from earlier runs or from normal use can then change what a test sees. Every test should start with an empty cache of its own.

TestEnv creates a private app, config, data and runtime directory. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, both in its own process through qputenv and in processEnvironment() for child processes. XDG_CACHE_HOME is left alone. The length service probably resolves its cache file through the standard cache location, so it would fall back to the user's home cache. A test that checks "not yet known" from lengthNow would then fail on a machine where that path was measured before, and tests would also leave entries behind.

I'll add a cacheDir() next to the other directories, presumably under the env root, and make it in the same mkpath loop. I'll export it in both places, because a child process would otherwise bypass the isolation. The benchmark world needs the same treatment for the same reason. The cache tests in the length-service suite should confirm that a fresh TestEnv knows no length until one is measured. They should also confirm that a length measured in one service instance is found again through the cache file within the same environment, which is the case the mod-time helper exists to exercise.